When a folder download is cancelled partway through a file, the partial data stays on disk so the next run can resume, but the log says nothing about it. The stopped file's log line should say how much was kept for resuming. That way a user knows the next download continues from there rather than starting over.

Today a cancelled batch logs " files, stopped - failed". The partial bytes of site/big.bin stay in the local folder, but the per-file line only reports that the download stopped. The observer's fileFinished gets the job and the error code, so the transfer's finished call only learns success or failure. It never learns how many bytes were kept. The fix is to pass the kept byte count through fileFinished into t_transfer->finished, so the line "Download of site/big.bin stopped after …" can end with "; kept <size> for resuming". Every BatchObserver implementation and every caller of fileFinished has to change with it. The batch code has to work out the kept size, and that probably needs a check where partial files are left behind.

In the test, I include status_texts.h so the expected size uses the same sizeText formatting as the log. I find the stopped line in the log pane. Then I check that it ends with the text built from partialBytes, which means the number logged matches what is really on disk.